When a message that names a right-to-left file is too long and gets shortened, the test only covers a cut that removes the end of the name. A cut can also fall inside the name while the name's end is still kept after the ellipsis. That case is untested today. In it, the start of the name and the kept end of the name should each stand apart, and the rest of the message after the name should still read left to right. Every isolate should also be closed exactly once. Both situations should be checked so neither can quietly break.

At present `shortenedMessagesKeepTheNameApart` builds one message. It says "Could not save to", then an isolated Hebrew path of 150 repeated words, then a long `rest`. The test asserts that `rest` is longer than half of `LongestShownMessage`, so the cut removes the name's end entirely. After shortening it walks the shown text and checks that the isolate depth stays at 0 or 1 and ends at 0. It then calls `readsLeftToRightFrom` starting just after the ellipsis. That holds only because nothing of the name follows the ellipsis.

The missing case is a short `rest`. Then the shortening keeps the name's tail, and a piece of right-to-left text sits between the ellipsis and the rest of the message. That piece must be in its own isolate. Otherwise it could pull the following punctuation and words into right-to-left order. Checking left-to-right reading from the ellipsis would wrongly include the Hebrew. The shortening code probably needs a look to confirm it reopens an isolate after the ellipsis. The test's depth check already demands that every opened isolate is popped once and never nested.

I'll make the test data-driven with a `rest` column and two rows. The row "the name's end cut away" keeps the long text and its size assertion, moved into `_data`. The row "the name's end shown" uses the short "\": it is too short.". Using rows rather than a second function keeps the message construction and the depth walk in one place. The left-to-right check then starts from `std::max(ellipsis, shown.lastIndexOf(QChar(PopDirectionalIsolate)))`, which needs `<algorithm>`. When the name's end is cut away, any pop lies before the ellipsis, or `lastIndexOf` gives -1, so the ellipsis wins and the behaviour is as before. When the end shows, the final pop closes the name's tail and the check starts after it.

I'll also assert that the shown text ends with `rest.right(20)`. This shows the end of the message survives in both rows, so the left-to-right check really covers the message's own words. For the short rest, `right(20)` is simply the whole string. The comment above the test should describe both outcomes: the name's end stands apart where it shows, and each isolate is closed once, after it was opened.